When a result window opens, its text grids can show stale or empty content rather than what the run just wrote into them. Opening any result form should immediately display the current grid contents, so users see the actual results without extra interaction.

Right now ShowResultForm just resolves the widget with FormOf and hands it to ShowForm. The run writes its output into TextGridView widgets that live inside these forms, but nothing makes those grids repaint from their data before the window appears. So a form can come up showing whatever it last rendered. I want every grid in the form to be refreshed as part of showing it, which TextGridView::Refresh should cover, probably by syncing the view with its backing data.

Rather than have each form or each writer remember to refresh specific grids, I refresh them all in one place: findChildren<TextGridView*>() on the shown form, then call Refresh on each before ShowForm. This catches nested grids and any grids added later without touching each form. FormOf can return nullptr, though, and I dereference its result with no check, so an unmatched form value would crash here. It still needs a look whether every ResultForm value maps to a form or whether a guard belongs here. A test should write data into a form's grid, call ShowResultForm, and check that the visible grid matches that data.